Saving the current effect as a device custom slot or as one of "my" effects writes the effect-number byte at the position the group definitions name. A damaged or odd group file can name a position outside the effect record, and then saving reads and writes past the record's values. Saving should only touch positions the record actually holds, even when the definitions are bad.

In SaveCurrentAs the code reads m_current.values at m_defs.EffectNumberParam(), masks it with 0x0F, and writes copy.values at the same index. For a device slot the value is ((slot + 1) << 4) | base; for one of my effects it is 0xF0 | base. Neither access checks that the index is within kEffectValueCount. GetValue already does that check, but only in its own body, so the fix does not reach this path. The index comes from LoadGroupDefs, which takes the first paramNo of the "音效编号" group with no validation.

I am fixing both ends. LoadGroupDefs will accept the position only if it lies inside the record and, when parameter definitions are loaded, is a known parameter. Otherwise it falls back to 0 and adds a note to the report. EffectRecord gets checked Value and SetValue accessors: Value returns 0 outside the record, and SetValue ignores such a position and returns false. SaveCurrentAs and GetValue then go through these accessors instead of indexing the array directly. I prefer accessors over copying GetValue's check here because any other caller can reuse them. A test should load group lists such as -50000000, 65, 64, 8 and 7 against eight parameters, and check that only 7 is kept and that a note appears exactly when the fallback happens.